The command-target class tree still carries placeholder virtual hooks (Hook9, Hook23, Hook35) with opaque names and untyped void* arguments that do nothing useful. They clutter every interface that forwards notifications and should be gone, with no change in behaviour.

Today the base CommandTarget declares Hook23 and Hook35, and its implementations simply return this. Pane forwards both up to its enclosure through VEK_FORWARD_UP, and this class, probably Pane's own declaration, overrides them next to TabNotify and OutlineNotify. Hook9 exists only on the base. The names say nothing about their purpose and the void* record carries no type, so I want them removed rather than documented or renamed. Before I remove them, I still need to check that nothing in the project calls them.

I remove them from the base declaration, the base definitions, the Pane forwarders and these override declarations together. Because the overrides are marked override, any subclass I miss fails to compile, which catches leftovers. Vtable order changes, so anything that depends on slot positions still needs a look. A test should pin down that the typed notifications, such as TabNotify, OutlineNotify and RowCount, still forward up to the enclosure and that the base still returns this.